The received box has no way to search. On a long capture, finding a particular line, such as an error string, means scrolling by eye. Users want a Find command in an Edit menu, plus Find Next and Find Previous on F3 and Shift+F3. Options for match case, regular expression and direction should be remembered between runs. Searching a large document must not freeze the window while data keeps arriving. The window should also be able to report how many matches there are and which one is selected.

Right now the main window class declares only File, Language and Help menus. It holds the session, the port and the dialogs, and nothing in it knows how to look through the received document. The settings enum has no entries for a search. I'm adding a Searcher that takes the session's document and runs on a worker thread. A plain synchronous scan of the text widget would stall the UI on multi-megabyte captures, and the store is already snapshot-able. The header forward-declares Searcher and SearchHit, and Form1 gets a searcher pointer and an mnuEdit menu with mnuFind, mnuFindNext and mnuFindPrev. It also gets handlers for findNext(reverse), countMatches, stopSearch, a status helper and matchFound, which receives a hit and a wrapped flag.

The subtle part is remembering the current match while messages keep arriving. New messages can be put in front of the document, which shifts every forward offset. So I store the last match as m_matchTail, its distance from the end of the document, together with m_matchLength, using -1 when there is no match. lastMatchSelected converts these back to start and end and answers only when the selection still is that match. That lets Find Next step on from it rather than restart, and if the user has moved the selection, the search begins from where they are.

The Find text, match case, regex and direction need new Setting entries, and the Edit menu needs translated titles in retranslateUi. The existing test that deletes all settings should also cover the Find section. The searcher test should build long documents out of fewer, longer messages, so that matches fall across the reading block's edges and not only on message boundaries. It should check the found chain against a simple model of the text.